The reader's content can claim to run to the file's end just because an internal refill hit end of file, even when the caller stopped reading early. Section loading has to correct the flag by hand. Content should report reaching the end only when the caller actually did.

Today Content passes atEnd_ && !failed_ && begin_ == end_ to the digest's Result. atEnd_ belongs to the buffering layer: a refill that finds no more bytes sets it, whether or not the caller ever asks for another line. When the last handed-out line ends in LF and the buffer is drained, the content says it runs to the end. That happens even if the caller, like LoadSection on the section's end pair, stopped there. LoadSection works around this with its ended flag and a check on EndedInLineFeed.

I'll add metEnd_ and set it to !failed_ only in NextFromNewBytes, at the point where the end is handed to the user. That is either when the final unterminated line is given out or when Next finds nothing left. Content then uses metEnd_ && begin_ == end_. With that, LoadSection can drop ended and its correction. A test should check that after an LF-terminated last line, Content does not run to the end until one more Next returns false. It should also check that an unterminated last line counts at once, and that a failed read never counts.